The settings fuzz target repeats itself. It reads the stored settings file three times and writes it twice, and each time it writes out the same QSettings block by hand, with the timestamp touch placed just before each read. The repetition hides what the harness is actually checking, and it makes it easy for one round trip to drift away from the others. The harness should read as three plain steps: load, save and reload, then save over the original and reload. It must keep checking the same properties, and it should carry no includes it does not use.

The fuzzer writes the input bytes to a stored INI file and then loads it. It checks that the gang never exceeds PrismoSettings::MaxGangSize. It saves to a fresh saved.ini, reloads that, and compares address and gangNames. Finally it saves back over the stored file and reloads again, so the write at exit leaves other content alone and still round-trips. Every load is a touch() call followed by a scoped QSettings with IniFormat, and every save is a scoped QSettings passed to PrismoSettings::save with address and gangNames. The pattern is always the same, so I can pull it into two small helpers in the anonymous namespace.

One helper, load, touches the path, loads through a QSettings that lives only inside the helper, and returns the settings by value. The other, save, opens the store and calls the static save. Scoping the QSettings inside each helper keeps the property the braces gave before: the store is destroyed, and so synced, before anything reads the file again. Putting touch inside load means every read gets the timestamp bump, which matches the current sequence, where a touch always comes right before a load. I considered a single round-trip helper covering save and reload together. I decided against it, because the first load has no save before it, and the checks between the steps would get buried.

The results can become const PrismoSettings values, which assumes PrismoSettings is copyable, as the fixture elsewhere now returns it by value. The cstdio, cstdlib and memory includes seem unused here, and I need to confirm that before dropping them. The checks themselves stay word for word, so the harness still pins bounded gangs, save-and-reload equality, and survival of the write at exit.